Several source files each keep their own private copy of the size of a stored point and of a helper that reads a point from an archive. The copies differ in how they read the three coordinates. Serialization code should share one definition, so the on-disk point layout cannot drift between readers.

Today the point-serialization header declares the CArchive stream operators for CPoint3d, CLine3d, CTransform3d and the others. Yet two translation units each define a file-local kPointBytes of 3 * sizeof(double). Two files also each define their own ReadPoint. One calls operator>> on the whole point, and the other streams x, y and z separately. Those two forms only agree if the point operator reads exactly three doubles in that order, which I should confirm.

I'll put kPointBytes and ReadPoint into the geometry namespace in this header. ReadPoint should go through operator>>, so the layout lives in one place. Because ReadPoint is defined in a header, it needs inline linkage. I also need <cstdint> for uint32_t. Callers then swap their anonymous-namespace copies for using-declarations.

A test should pin down that ReadPoint returns a point that round-trips through operator<<. It should also check that a stored point takes exactly kPointBytes bytes.